The text viewer's F3 search is unreliable and its display is awkward. A quick tap of F3 often does nothing, because the key is only noticed if it is still down when the viewer next checks it. Holding F3 should keep finding the next match until the key is released, but the window system's own key repeats must not add extra searches. DOS text and ASCII art come out misaligned because the viewer does not use a fixed-pitch font. Also, the strings viewer opened from the hex viewer should be titled with the entry's name, not the workspace file it was extracted to.

In CPopupViewerTxtDlg's eventFilter, an F3 key press only sets m_f3Down, and a release that is not an auto-repeat clears it. The search itself runs only when pollF3 sees the key down on a timer tick. The current held-F3 test shows this: it presses the key, polls, and only then expects the first match at position 4. If the key goes down and up between two polls, nothing happens. That is why a quick tap is lost.

My fix is to search right away on the first real press, meaning one that is not an auto-repeat while m_f3Down is still false. At the same point I restart m_f3Timer with kF3PauseMs, so the first poll cannot fire straight after and skip a match. Auto-repeat presses only keep m_f3Down set. I considered searching on every KeyPress, but that would stack the window system's repeat rate on top of the polling and make a held key run at a speed set by the platform. Leaving everything to polling is the current bug. Releases keep their present behaviour, so auto-repeat releases still do not end the hold.

The tests need to pin down these points. Two keyClicks, one on the search field and one on the edit, should land on 4 and then 14, with f3Down false after the first. The held-key test should check that the press alone selects 4, that a poll moves to 14, and that a synthetic auto-repeat KeyPress sent to the edit leaves the selection at 14. For the font, I set m_edit to QFontDatabase::systemFont with FixedFont, and a test checks QFontInfo(...).fixedPitch(). That check probably depends on the test platform actually providing a fixed-pitch system font. While I'm in the constructor, I'll give the search field, search button and close button tooltips, since controls elsewhere are now expected to say what they do.

For the strings viewer, the test writes hello.bin and now expects the title HELLO.BIN rather than the full path. The code that opens the strings viewer probably passes the workspace path as the title today. It still needs a look to see where the entry's name is available there and why it comes out upper-case. I'll rename the test to say "entry" and add a comment that the title is the entry's name, not the extracted file.